Reread and ReadStatus on FolderItem each spell out separately how an item is marked when its parent folder cannot be opened. I want that written once, so the two paths cannot drift apart and an unreachable folder always leaves the item in the same state.

Today, when access.Folder fails, ReadStatus sets statDone to true, exists to false and the stat error to the reason, then returns false. The else branch of Reread does the same three steps by hand. They match now, but nothing keeps them matched. If someone later adds a field to one path, such as clearing another flag, the item would look gone in one case and half-read in the other. I'll put the three steps in a small member of Impl next to setListError and the other per-item helpers, with a comment that the item reads as gone for the given reason, and call it from both places.

I won't fold this into setStatError. That setter probably also serves failures where the item may still exist, so tying exists = false to it would be wrong. The behaviour must stay the same. In Reread, the following !i.exists branch still sets xattrDone, and ReadStatus still returns false. A test should make each path fail to reach its folder and check that statDone is true, exists is false and statError holds the reason.